When a card reader is plugged in but its device node cannot be opened because no udev rule grants access, the console only says "Attach device before sending commands". That misleads users into thinking nothing is attached. The message should say the reader was found but access was denied, and point them to the udev rule in the README.

Today CheckReaderBeforeSending tries OpenReader when the reader isn't open, and on failure it shows kAttachDevice and nothing else. A present-but-unopenable reader and a missing reader look the same to the user. I'll keep kAttachDevice as the first line so the existing refusal text stays intact. When the reader records that access was denied (bAccessDenied), I'll append a second line carrying a new kAccessDeniedAdvice constant. That is less disruptive than a separate message box or replacing the text. The flag probably needs to be set wherever the open is attempted, and that code still needs a look so it is set only on EACCES.

For the test I'm adding a ReaderRefused case to the refusal suite. It attaches a reader whose read-write and query opens both fail with EACCES. The case checks the exact two-line text, and that the command "02" is refused without being sent. The existing NoReader case still pins the plain single-line message when no reader exists.